Each test program linked against the plug-in restores its globals in its own way. The test fixture puts back the screen size and row pitch by hand. Another test header has its own guard for screen metrics. The bench clears the menu, the submenu registry and the key states itself. Several tools set the host's screen and window piece by piece. The reset tends to miss state and drifts between call sites. Tests should all start from, and leave behind, exactly the state a fresh load builds, restored by a single shared reset.

Right now PluginTest calls ResetLinkedPlugin in its constructor. It copies screenWidth, screenHeight and rowPitch into const members at construction and writes them back in its destructor. windowWidth is not covered there, while ScreenMetricsGuard in another header does cover it. The bench's ForgetLoadedState clears menuController, submenuRegistry and keyStates separately. So each place resets its own subset of the state, and a new global is easy to miss. I'm moving the reset into driver/LinkedPlugin.h as sim::ResetLinkedPlugin. It should restore the screen metrics along with everything else, which probably lets ScreenMetricsGuard go. The bench, the scenario player and the out-of-memory test then call that reset. I'm not extending the fixture's hand-saved fields, because they would keep falling behind the real state.

Order matters in the fixture. The host and runner can still touch plug-in globals while they are destroyed. So a small non-copyable RAII member that resets on construction and on destruction goes first in declaration order. It is then built first and destroyed last, after host and runner. Runner.h moves from sim/ to driver/ beside it, so every include has to follow. The tools get a sim::Screen and SetScreen helper instead of setting the screen and window rect by hand. A test should change the screen in one case and check that the next case sees the load-time values, windowWidth included.